Two continued-fraction evaluators for the Coulomb-function log derivative F'_l/F_l each carry their own copy of the same overflow-guard block. One is logDerivativeFIn, working in double, and the other is logDerivativeFExtended, with wider-precision accumulators. The block rescales the last two numerators and denominators, plus the convergence difference, once B grows too large. The copies differ only in the threshold exponent, 500 in one and 300 in the other. Hand-maintaining them invites drift. I want this rescaling expressed once and shared by both loops. Results and convergence behaviour should stay exactly as they are now.

Each loop does the same thing today. After advancing and testing convergence, it checks whether |B| exceeds 2^500 (double) or 2^300 (extended). If so, it multiplies A, B, Aprev and Bprev by 2^-e and multiplies diff by 2^-2e. The ratios A/B and Aprev/Bprev are unchanged. diff represents the difference of approximants times B·Bprev, so it scales by the square of the factor. The two copies use hard-coded hex literals, so the threshold and the scale factor have to be kept consistent by hand in each place.

I'll write a small function template, parameterised on the accumulator type Real and separately on Diff. The separate Diff type matters because in the extended routine diff might not share the numerators' type; the convergence test there casts A*Bprev to double, which hints at mixed types. It builds the factor with std::ldexp(Real(1), -e) and the diff factor with std::ldexp(Diff(1), -2*e). This gives exact powers of two, so the scaling stays exact and bit-identical to the literal constants as long as the types support ldexp. A fixed-constant macro or lambda per function would keep the duplication of the exponent, so passing e as an argument is cleaner. Both call sites keep their own threshold literal in the if, with the exponent passed to match. I should check that ldexp resolves for whatever extended type is used. For long double the std overload exists. For a custom type an ADL overload would be needed.

Since the scaling is by exact powers of two, outputs should not change. Existing tests on F'/F, including cases with large l or large x where B grows enough to trigger rescaling, should still pass bit-for-bit. A test that forces many rescalings, and compares the sign flag and value against a reference, is what pins it down.